Some view in this file paints a text that can come from outside, for example a server reply or a file, and such a text may run to megabytes. Today the whole string is converted and measured on every paint. That can stall the window. The view should only show and measure the start of the text that can actually be seen.

In the paint routine, the view converts the whole `text_` with `QString::fromStdString`. It then measures the result with `metrics.boundingRect` inside a box `maxText` wide and 1000 high. When `text_` is huge, both the UTF-16 conversion and the layout work grow with its full length on every repaint, even though only what fits in that box is drawn. Label is getting the same treatment, keeping only the visible start of a text, so I want this view to go through the same shared helper in common/VisibleText.h. I don't want to invent a second cutoff here.

I take `text::visiblePart(text_)` as a string_view and build the QString with `fromUtf8(data, size)`. That avoids making another std::string copy. I assume the helper cuts at a UTF-8 character boundary, which is probably the case; if not, the tail would decode badly, so I should check that. An empty text should still give an empty QRectF. A test should show a short text unchanged and a multi-megabyte text painting promptly.